When kxDialogBase::showCentered has to push a dialog back inside the available screen area because it would spill over the bottom or right edge, the dialog lands one pixel short of that edge. It should sit flush against the edge instead.

Right now showCentered centers the dialog on the anchor's rectangle and then clamps it into `area`. The bottom and right clamps compare `y + h` against `area.bottom()` and `x + w` against `area.right()`, and they reposition with `area.bottom() - h` and `area.right() - w`. For a QRect, bottom() and right() are the coordinates of the last pixel inside the rect, not the position just past it, so both are one less than `y + height` and `x + width`. A dialog that should end exactly at the edge gets moved one pixel too far up or left. A dialog that ends exactly at the edge also trips the comparison, even though it fits.

I'll compute the exclusive end as `area.y() + area.height()` and `area.x() + area.width()` and use that for both the check and the repositioning. I'm not using `bottom() + 1`, because the explicit sum reads as "the end of the area". I'll add a short comment explaining why bottom() and right() are not used. The top and left clamps already use inclusive top() and left() correctly and stay as they are. They still run after the far-edge clamps, so a dialog larger than the area ends up pinned to the top-left.

A test should place an anchor near the bottom-right of a known area and check that the dialog's geometry ends exactly at `area.x() + area.width()` and `area.y() + area.height()`. It should also check that a dialog which already fits exactly is not moved.